File-mode runs fail when the per-runner host directory under the mount directory, or any parent of it, does not exist yet. Podman will not bind-mount a missing host path. The directory should be made beforehand, with a clear error if that cannot be done.

Right now `file_mode_host_run_dir` only builds the path "{host_mount_dir}/{tool_name}-runner". Nothing creates it on disk, so a fresh mount location makes `podman create` fail. I'll add a companion function that builds the same path, creates it with `std::filesystem::create_directories` (all missing parents too) and returns it. It uses the `std::error_code` overload, so a failure becomes an `ExecError` of kind Io with the message "cannot create {dir}: {reason}" and no exception escapes. The tool name is used as a path component, so I'll check it first with `shared::is_safe_path_component` and return a Usage error for names like "../x". The path builder itself stays as it is, because other callers probably use it for mount arguments. The caller that runs podman create still needs to call the new function, and the header needs a declaration.

The test should cover several cases. A nested mount directory that does not exist gets created, and the returned path equals the mount plus "/stress-ng-runner". Calling it again on an existing directory still succeeds. "../x" gives Usage. A mount path that is a regular file gives Io, with the message prefix naming the full runner path.